The multi-line text edit's focus-loss test has grown beyond its purpose. Besides checking that losing the focus notifies a listener that is an object, including one released or cleared mid-edit, it also covers a listener that pulls the edit out of the frame from inside valueChanged, and a redraw check on the field's background after editing ends. The extra case and check make the loop harder to read and to keep working. The test should go back to checking the notification counts and the final text, with the rest of its behaviour unchanged.

Today the test loops over five cases. Each builds an offscreen rig and an ObjectListener that counts changes and kMsgLooseFocus notifications, then creates a QelCTextEdit with a dark blue back colour. It clicks into the field, checks the blue pixel while editing, types, and clicks outside at (200, 200). It then compares the heard counts with the expected pair and checks that the text is "abc". After that it idles the frame once more and asserts the pixel at (11, 11) is no longer blue, meaning the field draws no back of its own once editing ends. The kRemovesTheEdit case sets a removesTheSender flag, and with it set, valueChanged removes the control from its frame.

That removal case is the reason for two other pieces of the test. Because the frame drops the edit, the test has to hold a SharedPointer named keep so that calling getText afterwards does not touch a freed view. The listener also needs the flag and a longer valueChanged body. All of this serves one case in a test whose name is about focus-loss notification. The trailing pixel check after the extra idle is about drawing, not notification, so it belongs elsewhere too.

I'll drop kRemovesTheEdit from the enum and from the case table, and remove removesTheSender. valueChanged goes back to a one-line counter that ignores its argument. Without removal the frame keeps owning the edit for the rest of the iteration, so keep is no longer needed, and getText stays valid after the outside click. I'll remove the final idle and the no-back pixel assertion. I'll also set the back colour after the edit is added to the frame. The pixel check while editing should still pass either way, but that is worth confirming when the test runs.

The four remaining cases must keep their expected pairs: kObject hears (1, 1), kPlain (0, 0), kReleasedWhileEditing (1, 1) and kClearedWhileEditing (0, 0). Every case must still end with the text "abc" and show the blue field while editing. Dropping the removal case means that path loses its coverage here. Whether a view removed by its own listener is still handled somewhere else probably needs a look, rather than assuming it is.